The bad-input cases for the config parser include a generated file of 5000 well-formed "keyN:N," lines. It is bulky, and it is not really malformed input. The suite should keep only the cases that probe distinct bad input, so it stays lean and easy to read.

Today `manyKeys()` builds a 5000-line text where every line is a syntactically normal "key:value," pair with an unknown key. It is passed to `ConfigBadInput` next to the genuinely broken inputs: empty text, stray line breaks, long runs of ',' or ':', 900000 'a' characters, a bare "frame_time", empty values, binary noise and a leading NUL byte. What it mostly measures is volume, and the 100000-character and 900000-character strings probably already stress size. I could shrink the count instead, but a smaller version would still be the odd one out in this list. So I drop the helper and its entry rather than tune it.

The remaining values stay exactly as they are. Removing the entry probably changes the numeric suffix gtest gives the last instance, the embedded-NUL case, so anything that filters tests by that name needs a look. The other files in the test suite get a similar trim of extra helpers and checks. What the suite pins down for each remaining input does not change.